Loading a large index is slower than it needs to be. The line reader zero-fills a 1 MiB buffer it will overwrite anyway. It zero-fills again every time the buffer doubles for a long line. A chunk that size also spills out of the processor cache. The reader should skip needless clearing, use a cache-friendly default chunk, and let callers share that default instead of repeating a literal size.

Right now LineReader keeps its bytes in a std::vector<char>. Its constructor sizes the vector to max(chunkSize, 16), and std::vector value-initialises every byte. refill() grows the buffer with buffer_.resize(size * 2), which copies what is there and zero-fills the new half. None of those zeros is ever read, because next() only scans between begin_ and end_, and end_ only ever marks the end of bytes the stream actually delivered. So I will hold the bytes in a unique_ptr<char[]> made with make_unique_for_overwrite, and track the size myself in bufferSize_. When the buffer grows, I allocate the larger block uninitialised and memcpy only the first end_ bytes, which after the memmove is all that is live. I could reserve() the vector and write past size(), but that is undefined behaviour. Each data_ assignment still has to follow the new pointer.

The default chunk drops from 1 MiB to a named 256 KiB kChunkSize. The index loader should pass LineReader::kChunkSize instead of its own 1 << 20. Every use of buffer_.size(), including the cut check in next() and bufferSize(), has to switch to bufferSize_. Tests should cover three things: a line longer than the chunk, which must come out whole after several doublings; bufferSize() reporting the doubled size; and cut lines still triggering once end_ reaches bufferSize_.